The program tests that start the game and then send it SIGTERM are flaky on slow machines, especially sanitizer builds under load. They assume the program has its instance lock and window up after a fixed short sleep. When start-up takes longer, SIGTERM arrives before the window exists and the test fails for the wrong reason. The tests should wait for the program to really be running, with a generous upper limit. If the program dies during start-up, the test should say so clearly and include its stderr, instead of failing on a later, unrelated check.

Today TakesTheInstanceLockAndEndsWithStatusZeroOnSigterm sleeps for one second after Start(). It then checks with waitpid(WNOHANG) that the process is still alive, expects instance.lock to exist in UserFolder(), and sends SIGTERM. TwoRunsCountTwoStartsInTheProfile does something different. It polls for the lock file every 20 ms for up to 10 seconds, gives up silently if the lock never appears, sleeps one more second, and sends SIGTERM. It never checks whether the child has already exited. Neither test waits long enough for a slow start. SIGTERM only becomes a quit request once the window has started up, so a signal sent earlier kills the process outright or ends it with the wrong status. A one-second guess is not enough for a sanitizer build on a busy box.

I'll put the wait in one helper on the fixture so both tests behave the same way. It returns a ::testing::AssertionResult so each caller can ASSERT_TRUE on it and add its own context, such as the run number. The helper polls for UserFolder() + "/instance.lock" every 50 ms with a 60-second deadline. On each pass it calls waitpid(pid_, WNOHANG), so a child that dies early fails right away with Stderr() attached instead of burning the whole timeout. Once the lock exists, it sleeps two more seconds to let the window open and checks waitpid again. A fixed delay after the lock is still a guess. But the lock is the only start-up signal the test can see from outside, and two seconds after it is much safer than one second from launch. Using a richer readiness signal would mean changing the program itself, and that is out of scope here.

The first test then loses its own waitpid and exists checks, because the helper covers both. It keeps its status variable for the later WaitForExit. In the loop test, the inline polling and the sleep are replaced by the helper, with "run " << run streamed into the assertion. One edge case: a waitpid that returns the child's pid reaps the child. That is fine, since the test stops there anyway, though I should probably check that fixture teardown copes with a pid that has already been reaped.

The behaviour to pin down: on a slow start the tests wait up to 60 seconds and then still signal a live program. A program that exits early is reported with its stderr. The status and start-count checks after SIGTERM stay as they are.